A UVW map read from a stream that declares triangle, UVW or vertex counts but leaves out the matching arrays reports a record size built from those counts. That size differs from what it writes, so the record headers disagree with the data. The UVW map should report exactly what it writes, like every other object.

Today CTriMeshUVWMap::RecordSize adds 24 bytes to the base size. It then adds 12 bytes per UVW, 12 per triangle and 4 per vertex, taken from m_iUVWQuantity, m_iTriangleQuantity and m_iVertexQuantity, with negative counts clamped to zero. The writer probably writes only the arrays that are actually present. A stream can declare counts without supplying the arrays, so the computed size can run far past the bytes written. With counts as large as 838860800, a uint32_t can also wrap. The existing record-size test tolerates this by allowing the UVW map to be greater than or equal to what it writes, which hides the mismatch.

I size the record from m_akUVW, m_aiUVWTriIndex and m_aiVertexUVWMap with ArrayBytes, so the sizing follows the same data the writer writes. I drop the UVW-map exception from the existing test so every object must match exactly. I also add a test where a map has huge counts and no arrays. It registers the map, writes it, and expects RecordSize to equal the output length.